The host's command line has no way to drive lights from the bridge's beat tracker. Today a user cannot tell the host to flash or chase a set of DMX channels on each tracked beat, cannot turn that off again, and cannot ask what the tracker currently thinks the tempo and confidence are. We want a `beats` command that takes flash, chase or off, plus a duration in milliseconds and a list of channels. It should also be accepted as a line in a saved show. We also want a `print tracker` query. Without these, the tracker's output cannot be used or checked from scripts or shows.

The command parser tokenizes a line and dispatches on the verb. It already handles fade, gain and the family of print queries, but it knows nothing about beats. Elsewhere the Command variant is gaining a Beats alternative carrying a BeatLook and a PrintTracker alternative. The show reader is learning to store a Beats look in the show's host settings and to write it back as a show line. So the parser must now produce these two commands. Otherwise the show reader and the interactive host have nothing to consume.

I'll put beats parsing in its own helper in an anonymous namespace instead of inlining it in parseCommand. The mode word decides the arity. `beats off` takes nothing more, and I check that with expectArgs, which yields an empty Beats. flash and chase need at least an MS value and one channel, so four tokens. I'll reuse beatModeNamed from the beat code so the spelling of mode names lives in one place, which matters because showLines prints the look back through beatLookText and the two must round-trip. MS goes through integer() bounded by kMinFlashMs and kMaxFlashMs, and each channel is bounded to 1..1024. The channel count is checked against kMaxBeatChannels before MS or any channel is parsed. Its message says 1024, which I assume matches that constant, though I should confirm. Channels are stored as int16_t, which fits 1024 comfortably. `print tracker` is only a two-token match next to `print gain`, and I need `<optional>` for the mode lookup.

Tests should cover several cases. Each mode should parse, and `beats off extra` should be rejected. flash should fail with fewer than two further arguments. MS should fail outside its bounds, and channel 0 and channel 1025 should fail. More channels than the cap should be refused. An unknown mode word should give the flash, chase or off message. A show containing a beats line should also be tested to survive a save and reload unchanged.